When the simulated pasteboard store fails one of the helper's own checks, such as a folder its group can write to or a store file owned by another user, the helper only answers "System clipboard is unavailable" and gives no cause. Someone debugging then has to guess which rule was broken. The sim_pasteboard tool needs a "check" command that names the first failing rule. It should exit with status 3 when a rule fails and 0 when every rule holds. clipboard_client should print the same line on stderr when it gets an unavailable answer. The helper itself stays silent.

Today the helper refuses a store that breaks one of its rules and reports only a generic unavailable message. Its answer has no field for a cause. I want to keep it that way, because the helper's silence is deliberate. So the explanation has to come from somewhere else. The store class already does the checking, so I can expose the first failing rule as a string from sim::PasteboardStore, calling it first_broken_rule. Then both tools ask the store itself and reuse the helper's logic rather than copying it.

In sim_pasteboard I add a Check command. run_check prints the broken rule and returns kExitFailed, or prints "store PATH: every rule holds" and returns kExitOk. The help text has to list "sim_pasteboard check" and explain that exit 3 is the always-deny, PERM_DENIED kind of failure, and the help test should look for those strings. "check" takes no operand, so "check now" has to be a usage error. I add that case to BadArgumentsAreUsageErrors.

For clipboard_client I considered always running the check. That is a wasted filesystem probe on the success path. Instead it runs only when the response message is exactly "System clipboard is unavailable", and only on non-Apple builds, because the simulated store header does not exist on a Mac. The client opens the default store location, which respects the MORVANE_SIM_PASTEBOARD variable, so it inspects the same store the helper used.

The test drives real processes against a fresh temporary folder for each row, named from the pid and a counter so that rows do not collide. Each row first writes "x" with the tool, then damages the setup. One row leaves the store good. One does chmod 0770 on the folder, which should read "folder DIR is writable by its group and not sticky". One does chown of the store to 65534, which should read "store STORE is owned by another user" and needs root. When not running as root, that row prints a skip note and continues instead of failing. The expected lines carry placeholders that I replace with the real paths.

For each row the test pins down several things. check must return the row's status, print exactly the line plus a newline on stdout, and print nothing on stderr. clipboard_client reading text must exit 0 on a good store and 1 otherwise. Its stderr must be empty or hold "clipboard_client: " followed by the same line. The helper's stderr must stay empty in every case, which checks that it stays silent. Cleanup restores owner permissions before remove_all so the folder can always be deleted, and it ignores errors.

One edge case: the arrange step for chown aborts if chown fails, because a silently failed chown would leave a good store and the test would give a misleading result. The chmod row runs regardless of user. Under root it still works because the check reads the mode bits and does not rely on access failing. The test needs new headers: sys/stat, unistd, cstring for strlen and functional for the per-row lambdas.